Today, applying a plan only refuses an output folder that already holds library files. It accepts an output folder sitting inside a scanned folder, as long as no recorded file happens to lie below it. Copies written there are picked up as the library's own files on the next scan, and a later apply could then overwrite a source. Apply should refuse such a folder before writing anything. Scanning should also stay out of the output folder.

Right now refuseOverlappingRoot canonicalises the output root and throws AppError("Applier", 1) only when some recorded path equals it or starts with it plus a slash. An empty output folder created under a scanned folder therefore passes. I'll pass the scanned folders into Applier::apply and applyAsync as a trailing defaulted QStringList, so existing callers keep compiling. The output root is refused when it equals or lies under any canonicalised scanned folder. Callers may not always know the scanned folders, so I also use a fallback: the folder of every recorded file lies inside a scanned folder, so the output root is refused when it equals or lies inside the parent folder of any recorded file.

A single sameOrInside helper handles the edge cases. A folder of "/" contains everything. A path with its last slash at position 0 or missing yields "/" as its folder. Comparing on a '/' boundary keeps "/a/bc" from matching "/a/b". Empty scanned entries are skipped. The header comment and invariant 1 need updating. The Workers wrappers need to pass a single scanned folder to apply, and to pass the output folder to Ingestor::scan as a folder to skip. Tests should pin down several cases: refusal for an empty output folder under a scanned folder and for one under a recorded file's folder, and no refusal for a sibling folder sharing a name prefix. The error must also come before any file or folder is created.